When the kernel gives no answer for the default route, the fallback picks the lowest-metric default route and ignores policy routing rules. On hosts with rule-based tables, the diagnosis can name the wrong egress route. The fallback should follow rules first, then metric.

In default_route_of, when there is no kernel answer, the code scans the routes of the requested family and keeps the default route with the strictly lowest metric, so the first route wins on ties. With policy routing, a route in a table that a higher-priority rule selects can carry a larger metric and still win in practice. Comparing metrics alone gets that case wrong. I want the comparison to consult the rules first and fall back to metric only after that, through the shared route_preferred helper from facts/policy_routing.h. Callers elsewhere (carrier_route, first_default, the text and HTML route listings) are moving to the same predicate, so every place agrees on one ordering.

route_preferred needs to be a strict ordering. It must return false for equal routes so that the "stable on ties" behaviour holds: an earlier entry stays best unless a later one is strictly preferred. The kernel-answer path above stays as it is. A test should cover three cases. First, two default routes where the rule-preferred one has the higher metric; that one should be chosen. Second, routes with no rules involved; the lowest metric should still win. Third, exact ties; the first listed route should be kept.